The restraint recommendation for a masonry wall with a thinner upper wall above its facing misreads the head. It measures the head's eccentricity against a third of the lower wall's thickness d, when the head sits in the upper wall and its limit is d_v/3. The box then names the wrong support, or shows the wrong kind of value: a degree of restraint where it should give a share of the current value, or "oben und unten" where only the foot should change. The head's ratio should be measured against its own wall's third, so the recommendation says the right thing.

The recommendation works from the governing point, which is the one with the smallest ratio of allowed eccentricity to e_k. Its third of the wall decides the support to change: the lower third points to the head, the upper third to the foot, the middle third to the point itself. It then looks at the ratio at each end. Whether an end is at least 1, and whether the head is already restrained (a ratio under 5), decides the support it names and whether the value reads as a degree or as a percentage "des aktuellen Werts". Other points already compare e_k with the third of their own thickness, and the existing test says so. The head's end ratio, though, is still built from the foot's d/3 over the head's e_k. The head lies in the upper wall whenever one exists, so its limit is d_v/3. That is the same slip the eccentricity check would flag.

The fix belongs where the head's ratio is computed. It should read the per-point thickness third that the input already carries, the r array indexed at point 0, the same way every other point is read. I don't want a special case keyed on "has an upper wall". A wall without a step has r[0] equal to d/3, so nothing changes for it. Other tests suggest the trial run that optimises partial restraint must measure its points this way too. That path still needs a look so both passes agree.

Two edge cases should be pinned down, on a 30 cm wall with a 17.5 cm upper wall over points 0 to 44. In the first, point 50 governs in the middle third with ratio 0.7. The head's e_k is beyond d_v/3, so its ratio is 0.90. Measured against d/3 it read 1.54, both ends counted as at least 1, and the box said " oben und unten". Now only the foot at 2.0 qualifies, so the box should say " unten", 143 % of the current value. In the second, point 80 governs in the lower third, so the head changes. The head's ratio is now 4.0, below 5, which means a head already restrained and a value of 200 % of the current one. Against d/3 it read 6.86 and produced 50 % as a degree.

The test builds these walls directly and sets the foot's e_k to 5 cm. Before checking the text, it asserts that Kellerwand_Massgebender_Punkt really returns the intended point, so a wrong governing point can't be mistaken for a wrong recommendation.